The console's start-up and shutdown cannot handle serial bridges the way they handle the other peer services, such as the node server. A bridge already listens once it is loaded, but start-up still needs to report it, with a line announcing it, in the same pass as the other services. Without this, each bridge needs its own special case.

Today SerialBridge is a plain QObject. It starts listening through startListening and stops through stopListening, and isListening tells whether its TCP server is up. Elsewhere, NodeServer is becoming a PeerService, and the console's wiring is moving into a system object that probably walks a list of peer services at start-up and announces each one. The bridge has to join that list. I'll make it inherit PeerService as well, alongside QObject.

The bridge already listens from the moment it is loaded, so starting it a second time would be wrong. startService will just report isListening and take no other action. stopService will do nothing, since closing the port stays with stopListening and the port's own first-disconnect rule. serviceStartedText still needs a body in the source file, probably naming the COM number and its TCP port. A test should check that startService returns false when the port could not be opened, and that calling it never reopens the port.